Tests can only put a plain module behind a simulated port, chosen by port number, line setting and state. They cannot yet play a particular adapter, one that echoes what it hears, holds replies for a latency timer, or refuses parity or low latency. So the program's handling of those adapters goes untested. Tests need a way to set up such a module from a full configuration.

At present SimulatedPorts offers addModule with a port number, a setting index and a ModuleState, and addSilentPort, which builds a SimConfig itself with portsFolder() filled in. SimConfig now carries echo, latencyMs, refusesParity and refusesLowLatency, and the simulator writes all but echo into its adapter report when it starts. A test still has no way to pass those fields through the ports fixture. Adding one more positional overload for each adapter trait would not scale as traits grow, so I'll take a whole SimConfig by value instead.

The caller's portsFolder would be wrong for this fixture, so I'll overwrite it with portsFolder(). I'll also read portNumber before moving the config into the module, because the failure message needs it afterwards. Startup should fail loudly with qFatal, the same way I expect the existing addModule does, rather than hand back a module that never started. The header needs a comment on the new declaration. Tests should check that a module set up this way echoes, delays replies on latency ticks, and reads refused parity back as none.